The SDL platform tests have grown into many small cases that overlap. Each one opens its own window and settles it first, and several check details that other cases or other layers already cover. Examples are the rectangle count carried by a paint message, a timer restarted behind another one, and the frame buffer's pixel count after a resize. Yet the size test looks only at the client width a procedure sees, never the height. I want a leaner suite that pins down the same behaviour in fewer, denser cases. It should also check the full client size each procedure observes.

Right now every recorded message keeps a `client_width` and a `rects` count. Only the width part of the client size the procedure sees ends up in the log, so the size test has to reach back into the platform with `client_size` to learn the height. The test also checks `frame().pixels().size()` against 300 by 200. I plan to record the width and height together as a pair. Then the size message and the paint that follows can each be compared against the whole size the procedure saw, and the paint can simply be compared to the size message's value. That tests what a procedure actually observes, and the extra reach into the backend's frame goes away. `rects` is used only by the one paint assertion, so I drop it along with that assertion.

The dropped-files case repeats the same setup as the waiting-input case: settle, push events, drain, read the log. I fold the DROPBEGIN, three DROPFILE and DROPCOMPLETE events into the waiting-input test. I push them after the "still waiting" check and before the drain. The final "nothing waiting" check then also shows the drop events are gone from SDL's queue, and the existing checks on the single `MSG_DROP_FILES` message keep working on the same log. The file names are still duplicated with `SDL_strdup`, because the backend frees them as it frees SDL's own. The test name and a comment both need to say that drops arrive whole.

In the ordering test, the restarted timer 1 sits on top of the claim the test is really about: input first, then paint, then timers. I cut it to one timer, 3, and expect key down, paint and timer in that order. That means I give up the check that restarting a timer moves it behind another one, and the check that the timer goes to `main_`. Before removing them, I want to look for another place that covers restart order, probably a timer-specific test. If there isn't one, that behaviour becomes unpinned, which is a cost to accept knowingly rather than by accident. The `ASSERT_GE(g_log.size(), 4u)` guard goes too, since the comparison of the kinds vector already fails clearly when messages are missing.

The fixture's `TearDown` resets `sdl_` and clears `g_sdl`. A member `sdl_` is destroyed with the fixture anyway. `g_sdl` is probably reassigned in `SetUp` before any message can reach `record`, so the explicit reset adds nothing. I still need to confirm that nothing between tests dereferences a stale `g_sdl`, and that destruction order doesn't matter for SDL shutdown. If either turns out to matter, the teardown stays.

Some things have to line up with these changes. The `record` helper builds the entry from `{width, height}` and no longer passes `m.rects.size()`. The size test copies the last size record and compares `(window, client)` against `(main_, (300, 200))`. That uses class template argument deduction on `std::pair`, which needs C++17; the project's standard should allow it, but I'll confirm. The viewer tests are being folded together in the same spirit, for example zoom steps and double-clicks into one table, so this file follows the same direction.

What the tests should still pin down afterwards: key presses go to the main window and mouse moves to the document window. Waiting input is visible without being consumed, and all of it is gone after draining. Several dropped files produce exactly one message at the document window. Input comes before paint and paint before timers. After a resize, both the size message and the repaint see 300 by 200 from inside their procedures.